The game ends only by checkmate or stalemate. It keeps no record of how a game ended, and it cannot tell when a draw could be claimed, such as by repetition or a fifty-move style rule. The king in check is not marked on the board either. The game should keep the positions it passes through and know which draw the current position allows a player to claim. It should also keep the result of a finished game and mark a checked king, including in games loaded from a file.

Right now the board only learns that a game is over through StatusOfSideToMove and VerdictText, whose verdict AnnounceEnd shows in a message box for mate or stalemate. Nothing remembers the outcome, and nothing keeps the sequence of positions. Without that sequence, repetition cannot be judged. I'll give the board a positions vector, where index k is the position after k moves. I'll also add a result field holding an sGameResult and a checkedKing square, with (-1, -1) meaning no check. Every move that stands must append its key. That means calling NotePosition after AddMove in TryMove and ApplyRemoteMove, and in PlaceEngineMove. NotePosition also refreshes the check mark. ResetGame seeds the vector with the start position, and ClearHistory empties it. A file-loaded game has no live moves, so it needs RebuildPositions to rebuild the keys from its history records. Browsing with ShowRecord has to update the check mark too.

Draws are offered to be claimed, not applied automatically; ClaimableDraw only reports which draw the position allows. Finish ends the game with a given result. It can pass a null message, so AnnounceEnd must skip the message box when the verdict is null. The position key needs the side to move and the en-passant file, hence SideToMove and EnPassantFile. Tests should cover several things: mate and stalemate set result, and a new move clears it; positions grows by one per move and matches after a reload; and checkedKing resets when the check is gone.